Importing reports from a file reports success even when the database refuses to store a report. If the first report of a file is written and a later one is rejected, for example because its row cannot be inserted or its old columns cannot be removed, the import still returns true and the caller thinks every definition arrived. A database failure should fail the whole import. A file that simply cannot be read any further should keep its current behaviour.

Today TReportManager::ImportFromFile walks the file's report elements and sets result to true once any element is saved or skipped for its version. When GetReportByGUID returns nullptr, meaning no row could be made, the loop only breaks. A catch-all handler also swallows every exception, whatever its source. The result is that a database refusal after an earlier success still returns true. The reasons for stopping are mixed together: a malformed file stops reading, which is fine, while a database failure means a definition was lost.

My plan is to return false when GetReportByGUID gives nothing, and to split the handler. ImportFailure keeps its current meaning, so the result stays as it was when the failure came. Every other exception, from reading tables, making rows or saving, returns false. I won't make every exception fail the import, because missingAttributeEndsTheFile relies on a file that cannot be read further ending quietly. The header comment for ImportFromFile needs updating to say the database must have stored every report it was given.

In the test I'll install SQLite triggers that raise ABORT. One trigger refuses an insert into Reports once a row exists, so the first report is stored and the second is refused. The other refuses deletes from ReportColumns, so a version-2 update of the same GUID fails while replacing its old columns. In both cases the import must return false, and the first report's name must still be stored, since earlier writes stay.